An installed copy of Perstando keeps its settings in the user's folder rather than beside the program, so users cannot tell where their settings live. The About box should show the settings folder as text the user can select and copy.

Today the About box shows only the icon, the title, the version, an OK button and the system information button. Nothing in the UI says where settings are stored. That is fine while settings sit next to the executable, but an installed copy keeps them in the user's folder, so a user looking for them has no way to find out. The settings code probably already knows the folder, so I'll have the settings module supply that text through settings::settingsFolderText() instead of working the path out again in the dialog.

I'll add a "Settings folder: " label under the version, with a fixed object name so tests can find it, and make it selectable with the mouse so the path can be copied. Putting it in grid row 2 pushes the stretch row to 3 and the OK and system information buttons down to rows 4 and 5. The header comment for AboutBox needs updating to match. In the test, I'll check that the label's text is exactly the prefix followed by the same folder text the test fixture computes, so the dialog and the settings code cannot drift apart.